Collecting fees sometimes files one receipt under two different days. When a receipt is taken in the last millisecond of a day, some of its rows, or even some fields within one row, carry the next day's time. Daily, monthly and yearly reports then split that receipt between two periods. Every fees collection row written for one collection should carry a single moment in its payment date, creation time and update time. This should hold for collecting against an existing receipt number, for a new receipt, and for a single category's payment.

As far as I can tell, FeesProvider asks its clock for the time each time it writes a row. Within a row it also asks separately for payment_date, created_at and updated_at. On a real clock those reads are usually a few microseconds apart, so nobody notices. But a receipt with three category payments makes several reads, and if the first falls at 23:59:59.999 the later ones land after midnight. Reports group by date, so the same receipt then shows up partly in one day and partly in the next. At a month's or year's end it crosses those boundaries too.

The fix I want is to read the clock once per collection. That moment is formatted once and used for every column of every row that the collection inserts. This applies to collectReceiptFees, collectNewReceipt and collectCategoryFees. The last one writes a single row but still fills three time columns from separate reads. I prefer this to truncating stored times to a date. Truncating would lose the time of day, and it would still leave created_at and updated_at disagreeing. I also prefer it to letting the database stamp the rows, because the provider already takes an injected clock so tests can control time. Moving the stamping into SQL would throw that control away.

For collectNewReceipt I need to check where the receipt number is generated relative to the clock read. Generating the number shouldn't consume a second moment that ends up in the rows. The simplest approach is to take the moment at the top of each public collection call and pass it down to whatever helper builds the insert. I should also check whether the multi-row paths call the single-category path internally. If they do, that path needs a variant that accepts the moment instead of reading the clock itself.

The test should make the bug impossible to miss. A SteppingClock that starts at a given moment and advances by 1 ms on each read means any second read produces a different value. Starting at 23:59:59.999 makes that second value also fall on a different day. The rows are: the midnight of an ordinary day, the end of June, and the end of December through collectNewReceipt. A last row covers a single category's payment at midnight.

The assertions are that the expected number of fees_collections rows exist, three for the receipt paths and one for the category path. Selecting the distinct triples of payment_date, created_at and updated_at must give exactly one row. Each of the three columns must equal iso_time::format of the starting moment. That pins down both "one moment" and "the first moment read", not just consistency among later reads.